The proxy child lists can only be grown or shrunk from the back, or cleared. When an engine notice names an insertion or a removal at a particular position, the whole tail has to be rebuilt. Only the one affected child should change, and the surviving children should keep their identities and indices.

Today CPrxChildListBase can only bring its list to a count through Resize, Grow and Shrink, which add at the end and trim from the back, plus DestroyAll. A notice such as "item inserted at 1" therefore cannot be mirrored without destroying and recreating every child after that position, which throws away the existing nodes. I want to insert a node created with Create() at the index, appending when the index is past the end, and to erase and Destroy the node at an index, returning false when there is none. The insert should respect kMaxCount and return null when the list is full, and it should return null if Create fails. Neither operation announces anything, because the caller reports the change, as the header comment says. The typed wrapper also needs a cast InsertAt.

A test should cover the following. Inserting at 1 shifts the old second child to index 2. Inserting at 99 lands at the end. Destroying at 0 makes the first child absent and moves the inserted one to index 0. Destroying past the end returns false, and the final count is 3.